Several test files define file-local helpers and constants under the same names: `kGroups` in the comment-cell tests and in the video-tab tests, `person` and `keysOf` in more than one file, and similar cases in other files. Once these sources are compiled together in one translation unit, as a combined build would do, the names collide and the build fails. Each test file should be able to share a unit with the others without redefinition errors. The tests must keep checking exactly what they check now. Only the names of their fixtures should differ.

This test file defines `kGroups` in its anonymous namespace. It is a JSON array of two comment groups: one comment with two replies, and one with none. It is used to measure `CommentTableCell::calcCellHeight`, to fill a cell with `parseData` (first the group with replies, then the reused cell with the one without), and as the `commentAndReply` answer for request 12 in the `Comments` fixture. The video-tab test file also has its own `kGroups`, made of skill categories. Each sits in an anonymous namespace, so this is harmless while every file is its own translation unit. Combined into one unit, probably through a unity or jumbo build, the two definitions become a redefinition error.

I could wrap each file's contents in a namespace named after the file. That adds nesting everywhere and means editing many files, though only a few names actually collide. Renaming the colliding constants to say what they hold is smaller and also reads better. Here `kGroups` becomes `kCommentGroups`, and in the other file it becomes `kSkillGroups`. Helpers that are truly identical, such as `person` and `keysOf`, belong in the shared test-support headers as inline functions, so one definition serves every file. Names that clash but mean different things get more specific names instead: `replyCode` becomes `statusCode`, `member` becomes `memberOf`, `kPush` becomes `kReplyPush`, and the chip constants become `kMessageChipGap` and `kMessageChipPadding`.

In this file I replace every use of `kGroups`. That covers the two height expectations, the two `parseData` calls, and the `answer` for `commentAndReply`. The longer name pushes the first `calcCellHeight` expectation past the line limit, so I wrap it onto two lines. The indices stay the same: `[0]` is still the group with replies and `[1]` the one without. Nothing about the data itself changes, so the expected heights, tap-area counts, reply-label texts and picked values stay exactly as they are. I still need to check that no other file in the combined build declares `kCommentGroups`, and that the local `entry` helper here doesn't clash with anything in the other test files.

No new test is needed, because the point is that existing tests behave the same. The check is that the combined build compiles without redefinition errors, and that the comment-cell and comments tests still pass with unchanged expectations. A renamed constant that quietly pointed at different data would show up as a failing height or tap count.